The checks hold folders ending in "/", or empty for the current folder, but nothing steps from such a folder to the one above it. A purely lexical step up is wanted that keeps that form, goes above "." and ".." correctly, and reports when there is nothing above the root.

The only nearby helper is ParentFolder, and it works in the runs' form: no trailing "/", "/" for an entry of the root and "." for a bare name. I could wrap it and add or strip slashes, but that breaks on "./" and "../", whose lexical parent is not what cutting the last component gives. So I'll write a separate step up in the checks' form that returns an optional, with nullopt only for "/".

The rules are these. Empty becomes "../" and "/" has nothing above it. Otherwise I trim trailing slashes, keeping at least one character, and look at the last component. If it is "." or "..", I append "../", adding a "/" first if the folder lacks one. Otherwise I cut back to just after the last slash, so "a/b/" gives "a/", "/a/" gives "/", and a name with no slash gives "". A test should pin all of these cases, plus repeated trailing slashes, a name like "..." that is not special, and "../", which should give "../../". The header needs the optional include and a comment stating the form.